A voice note from a peer can name any sample rate, and playback uses whatever it names. At 1 Hz a one-second note plays for hours. Rates in the billions go to the mixer unchanged. Notes with rates no sound card plays should be refused with an error, and nothing should be downloaded for them. Notes with a normal rate, or with no rate given, should still play.

Right now quorvane_app_play_voice checks the audio device, then starts the worker's in-memory download. Only after that does it store voice->sample_rate in v.rate, using QV_VOICE_RATE when the rate is zero. Nothing bounds the value a peer puts there. I'll work out the effective rate first, with the same zero default. Then I reject anything outside a minimum and maximum, set in the header next to QV_VOICE_RATE as 4000 and 48000 Hz. The check has to come before the audio check and the download. That way a bad note starts no fetch, leaves v.pending at 0 and never enters the loading state. v.rate then reuses the rate I already checked, so the check and the stored value cannot drift apart.

The status should read "Could not play the voice message." The test should go through the bad rates 1, 3999, 48001 and 4000000000 and confirm each one is refused and not pending. It should also confirm that 0, 4000 and 48000 load and play, and that pressing again stops playback.